The command-line digest run and the check run each deal with the file layer in their own way. The digest run does its own stat call to tell folders from files. Its callback takes a batch-level Input result. The check run compares hex strings without regard to case. The file-reading result and the folder test should be shared with the new file-run code, so every front end judges files and reports outcomes the same way.

At present IsFolder in the digest run calls ::stat itself, after first ruling out the name "-", and checks S_ISDIR. Digest hands the digester a callback that takes the name and a batch::Input. It prints a DigestLine from input.digest when input.error is empty, and calls Fail otherwise. The reading layer now has its own home, and the file-run code already asks read::IsFolder and works with read::Outcome. That makes the local stat and the batch::Input alias duplicates of what the reader owns. The plan is to keep the "-" check, since stdin is a CLI notion. Everything else goes to read::IsFolder, and the sys/stat.h include goes with it. The callback switches to read::Outcome, with the same error-or-print branching. I also rename the parameter from "read" to "given", because "read" now clashes with the namespace.

The check run also moves to Outcome and compares Md5Digest values directly. That probably means the list parser now yields parsed digests, and case handling moves there; I should confirm that. A test should pin down three cases. A folder argument still walks the tree. "-" is never taken for a folder. An unreadable file still goes to Fail with the reader's message.